One D88 info test file carries its own private, independent reader of D88 bytes: a little-endian 32-bit field reader and a walk over the records a track-table entry leads to. Other tests need the same independent reading to check the reader and programs, and copying it would let the copies drift apart. I want that reading available to all tests from the common test support, with each record's status byte included, and this test file should use the shared version with its checks left exactly as they are.

Today this test file defines `le32`, which builds a value from four bytes starting at `at`, highest byte first in the loop so the result is little-endian. It also defines a `Rec` struct holding c, h, r, n, the data offset and the size, and `trackRecords`, which starts at `base + entry` and reads records. Each record's sector count comes from bytes 4 and 5, and its size comes from bytes 14 and 15. Each record is pushed with its data at `at + 16`, and the walk stops once the count is reached or a 16-byte header no longer fits before the file's end. `plainImage`, the real-image summary test, the 2D/2HD test and the two-disks test all go through these helpers.

The need is reuse. This reading is deliberately independent of the production reader so the tests can hold it to account, and it is useful beyond this file. A copy in each test that wants it would drift. So I am moving it into the shared test support, next to helpers like `convert` and `listedTrack`, as `testsupport::le32` and `testsupport::rawTrack` returning `RawRecord`. While I'm at it, the record also gains `status`, read from byte 8 of the header, since a test checking flagged sectors will want it and the walk already has the header in hand.

I could rename every use in this file to the new names. Instead I bring them in with `using` declarations: `le32` and `rawTrack` directly, and `Rec` as an alias of `RawRecord`. That keeps the lambdas written as `const Rec& x` and the `std::vector<Rec>` in `plainImage` untouched, so only the call sites of the old `trackRecords` change name. The alias is cheap and keeps the test text close to what it checks.

There are a few details to get right in the shared version. `le32` uses `file.at(at + i)` rather than `operator[]`. A table offset past the end of a short or corrupt test image then throws and fails the test plainly, rather than reading outside the buffer. The record walk keeps the same bounds as before: the count starts at 1 so the first header is read, it is refreshed from each header, and the loop ends when `at + 16` would pass `file.size()`. Adding `status` between `n` and `data` changes the aggregate order, so the shared `push_back` must list byte 8 in that slot. Nothing in this file builds a `Rec` by brace initialisation, since it only reads fields, so the new member does not disturb it.

Elsewhere, the support header needs the declarations with a comment saying what the reading is for. It probably also needs `<cstdint>` and `<vector>` if they are not already included. The source file gets the definitions. This file's now-unused private definitions go away entirely, so there is no duplicate to confuse lookup.

For tests, the behaviour of this file must not move. The real-image summaries, the boot-byte label built from the first record's data, the 2D-media-byte high-density check and the two-disks record listing should all pass as they do now, because the shared walk reads the same offsets in the same way. The new `status` field is best pinned down by a test that uses it, comparing it against what the programs report for flagged sectors.